The transport mixes two jobs today. It drives the player and the show clock, and it also runs the view: it reads the scroll offset and view width, pages the view while playing, keeps a saved scroll position, and converts pixels to milliseconds when the ruler is pressed. Because of this, the host has to expose a time axis, scrolling and a waveform flag. A headless host has to fake a 1,000-pixel view. The transport cannot be tested or reused apart from a window. I want the transport to deal only in time. Following the cursor and paging the view should belong to whoever displays it, with the same visible behaviour as now.

At present `Transport` does its own view arithmetic. In `PositionUpdate` it turns the position into content x through `XOf`, compares it with `Host.ScrollOffset()` and `Host.ViewWidth()`, and tracks `Follow` and `CursorInView`. While playing, once the cursor passes the right edge, it scrolls one page on. It also places the markers in pixels. `PlayRange` decides a `SavedScrollX` based on whether the range start is already in view. `Pause` works out a new saved scroll from where the old cue stood on screen. `Stop` and the range-follow paths scroll back to that saved value. `Locate(int viewX)` takes a view pixel and needs `Axis()` and `HasWaveform()` to turn it into a time. This is why `ITransportHost` carries so many view methods, and why `HeadlessTransportHost` has to invent a view width and an axis.

The fix is to keep the transport's commands and their order exactly as they are. Wherever it used to touch the view, it will instead announce what happened, in time only, to a list of `ITransportListener`s. I'll add `AddListener`, which ignores null pointers and duplicates, and `RemoveListener`. A small `Tell` helper will walk the list. The events are: `PositionChanged(position, cue, playing)` on every update, and `MarkersMoved` for a rescale, which now fires only when the player is open, as before. Then `PlayStarted`, and `RangeStarting(start)` fired before `StartPlaying`. `BackToCue` replaces the scroll to `SavedScrollX` in `Stop` and the range-follow paths. `Paused(oldCue)` carries the cue from before `TakeCueFromPlayer`, so the listener can redo the old-cue-x calculation. `WentToEnd(bool)` covers both the beginning (false) and the end (true). `Revealing(position)` replaces the scroll-into-view in `LocateMs`. `Located` replaces the trailing saved-scroll update, and `Reset` clears the listener's state. The paging logic itself moves into a listener that owns the saved scroll, follow flag and cursor-in-view flag, and reads the view through its own interface.

I considered keeping a slimmer host with scroll methods and letting the transport still page. That would leave the pixel maths, and the saved-scroll state that only the view cares about, inside the transport. It would also keep the headless host pretending to have a window. An observer list also lets more than one follower watch the transport, such as a second view or a test recorder, without the host having to fan calls out.

`Locate` changes to take milliseconds. The pixel-to-time conversion, the "past the content width" check and the "no waveform" check move to the paging side, which answers a press with an optional time. The transport still refuses when the player is not open, and it now clamps to 0 through `LengthMs()` itself. The window's `LocateAt` has to ask the paging listener for the pressed time before snapping, and then call `Locate(ms)`. Ordering needs care. In `LocateMs`, `Revealing` has to come before `PositionUpdate`, so that follow state is computed after the view has moved. `Located` comes after it, so the saved scroll records the final offset. This matches the old sequence. `StartPlaying` used to set `Follow = true`, and the listener must now do that on `PlayStarted`.

The header loses the `TimeAxis` include and the view methods of the host. `HeadlessTransportHost` shrinks, and any other host implementations probably need the same trimming and need to register a paging listener. `SavedScroll()` moves off the transport.

The tests should keep the earlier expectations, with a paging listener attached. A ruler press while stopped only moves the cue. A press while playing plays on from that point and pages one view on when the cursor is right of the view. The saved scroll is now read from the listener. A press past the content width or without a waveform does nothing. Stop, Pause and range looping should return the view to the same scroll positions as before.